The parameterized driver-library failure tests in the connection settings suite show up as bare numbered cases such as /0 and /1, and a failure prints its parameter as an unreadable dump of bytes. Someone reading a test run cannot tell which loader failure broke without counting entries in the list. Each case should carry a readable name taken from the program's message, and a failure report should print that message.

Right now DriverLibraryFailure is instantiated over a list of LoaderFailure values: a settings section, the message the program shows, and the loader's reason. There is no name generator, so gtest numbers the cases. LoaderFailure has no PrintTo, so gtest falls back to a byte dump of the struct, and with three const char* members that tells the reader nothing. I want to name each case after its message, for example "Unable to Find Procedure getSQLDriverNONE". gtest only accepts letters, digits and underscores in test names, so I will strip everything that is not alphanumeric. I cast to unsigned char before calling std::isalnum so that a high-bit byte is not undefined behaviour. That needs <cctype>, and PrintTo needs <ostream>.

The other test files I am changing at the same time each get the same small caseName helper and their own PrintTo. I am defining the helper in each file instead of putting it in shared test support. It is six lines, and the files would probably otherwise gain a new dependency on each other. One thing to check: caseName is a non-static free function with the same signature in several test files, so if those files link into one test binary there could be a duplicate-symbol clash. I need to look at how they are built. Names must also be unique within the suite. The messages here differ, so the stripped names should differ too. The test to rely on is the run itself: gtest rejects invalid or duplicate parameter names, so listing the tests confirms it.